A name with one leading backslash, such as "\data\x.bin", is currently treated as absolute, so it never gets joined to the folder it is meant to be relative to. Only a leading "/" should mark an absolute host path. Separately, FileBinary needs to accept names beginning with two backslashes as absolute.

Today StartsWithSeparator returns true when the first character is either "/" or "\", and IsDriveForm counts that as absolute as well as "C:"-style names. The header comment gives the reason: the executable and per-user folders this host reports begin with "/". Treating a leading backslash the same way was too broad. In Windows terms "\foo" is relative to the current drive, and here the wanted behaviour is that it resolves against the folder it is joined to. I'll narrow StartsWithSeparator to "/" only and update the comment so it covers the executable folder and keeps the backslash meaning. Whether per-user folders still start with "/" needs a check before I drop them from the comment.

Narrowing the check means a name with two leading backslashes would also stop counting as absolute. FileBinary still needs those treated as absolute, so I'll give it its own IsAbsoluteForBinary: the drive form, or a "\\" prefix checked with rfind at position 0. I'm making it separate rather than widening IsDriveForm again, because the other callers of IsDriveForm should keep the narrower rule. FileBinary's callers then need to switch to the new function.

Tests should cover these cases:
- "/x" is absolute for both checks.
- "\x" is not absolute for either check.
- "\\x" is absolute only for the binary check.
- "C:" counts as drive form.
- An empty string is relative.
- A single character other than "/" is relative.